The set hash reader lives under web/, but the code that checks ini keys and lists, plus the installer's copy step, has nothing to do with the web download. The hash reader and its ini line helper belong with the set layout code. Every include and comment that names the old place has to follow, so the build keeps working.

This checker includes "web/set_hashes.h". One comment in CheckIniKeys also names it as the installer's own reader for a list's [Hashes] section. That section is skipped here when kind is IniKind::FileList and section.name equals kHashSection, since hash_check.cpp checks it. The reader itself is plain layout parsing, and it already depends on "web/ini_lines.h". So I am moving both files into layout/, next to the other layout headers the installer already includes, such as layout/install_layout.h and layout/profile_section.h. I will not leave a forwarding header in web/, because that would only hide stale includes.

In this file, the include and the comment change to layout/set_hashes.h. Nothing else changes, including the skip of the hash section. I also have to update every other place that includes it: the tests, the fuzzer, the writer header, the verifier header and the installer's copy code. The moved file's own include of ini_lines needs the same update, and the build file lists probably need it too. The existing tests should keep building and passing unchanged. There is no new behaviour to pin down.